When a backup goes into a folder that already holds an earlier backup, any file whose source is missing this time is skipped, so the earlier copy's file of that name stays in the folder. The new manifest does not list it, and the manifest check says nothing about it. The folder then looks like a clean, complete backup while it holds a stale file that need not agree with the files beside it. The check should report every such leftover file. It should also treat a manifest that names an impossible competition number as damaged.

The backup copy builds its file list here. BackupFiles(competition) lists the competition register, the common registers with their index files, and for a nonzero competition the class, participant, course and control files plus the club table. WithLabelAndGiroFiles then appends the label and giro files. FileSetCopy takes the combined list, and a missing source is skipped without a message. The manifest lists only what was copied, so the check, which compares listed files against the folder, cannot see a file of the set that was not copied this time but exists from before.

To find those leftovers, the manifest check needs the exact same list of names for the manifest's competition. Copying the list into the check would let the two drift apart the next time a file is added. So I move the list into a shared helper, BackupFileSet, and have FileSetCopy use it in place of the local pair. The helper has to include the label and giro files and keep the current order, because the manifest lists files in copy order. The header comment that spells out the order can then point to the shared file instead of repeating it. Once the list is gone, IndexName and the local BackupFile struct are no longer needed in this file. DataName stays for its other callers.

On the check side, FilesLeftFromEarlierCopies walks the set for manifest.competition and reports every name that exists in the folder but is not listed. It uses symlink_status, so a dangling link still counts as present. Because the competition number now chooses file names, the reader must reject values below 0 or above kMaxCompetitions as damaged instead of building names for a nonsense number. Competition 0 yields only the common, label and giro files. The copy itself still leaves the stale file in place, and the header comment should say so and note that the check reports it.

The test for a manifest mismatch should first build a manifest from the real set for competition 1, with true sizes and FNV checksums, and expect no problems. That proves the leftover scan stays quiet when everything is listed. The existing wrong-size and missing-file cases should still produce their lines. A manifest whose check line is sound but whose competition is 12 must read as damaged, just like one with an appended foreign line.